Two zoom problems need fixing. When the desktop font has grown since the user zoomed in, the window may already be as large as the screen allows. Pressing Ctrl+Minus then seems to do nothing, and it takes several presses before the window shrinks. One press should always make it visibly smaller.

Also, a dialog created before the zoom last changed is laid out again as it opens. That re-layout drags it away from the centre of its owner. It should open centred like any other dialog.

Finally, the print preview should recognise exactly the same zoom keys as the rest of the program.

Today `layOut` re-applies the family's scale to a window. If the window is visible, it moves the new frame so its centre matches the old one. The event filter calls `layOut` when a window's Show event arrives, if the window has no design or its recorded `kScale` is out of date. I expect `isVisible()` is already true by the time Show is delivered, so the `!window->isVisible()` early return does not fire. The window is then centred on whatever geometry it had before the layout, which is its old, wrongly sized frame. That fights whoever is showing it: a dialog that should sit centred over its owner ends up centred on a stale rectangle.

I don't want to lean on visibility here. The caller knows the situation, so I'll give `layOut` a `Place` argument that defaults to `KeepCentre`. The Show path passes `AsShown`, which returns before the recentring. `layOutFamily`, used for a live zoom of windows already on screen, keeps the default and still keeps centres.

The second problem is in the zoom step. `wanted` is the clamped percent. The scale that `windowScale` derives from it can be capped by the screen, so several percents can map to one scale. Stepping down from an over-large percent changes `kZoom` but not the scale. The check `wanted == was || (step > 0 && windowScale(window) == scaleWas)` only catches a stuck step upward. A step downward goes on, lays the windows out at the same scale, and nothing visibly changes.

The fix is to keep stepping down, writing `kZoom` each time, while the scale is still `scaleWas` and `wanted` is above `kZoomMin`. Each step is clamped with `std::max` against `kZoomMin`, so the loop always ends. If it reaches the minimum and the scale is somehow still unchanged, `wanted` differs from `was` and the usual relayout happens, which is harmless. Step 0 (back to the start) and upward steps don't enter the loop, so they behave as before. `scaleWas` must still be read before `kZoom` is first written, and `wanted` becomes non-const because the loop steps it down.

Third, `PreviewWindow::keyPressEvent` has its own copy of the zoom-key test: Ctrl with any keypad or shift bits masked off, Plus or Equal, Minus, 0. That copy can drift from the one in this file. I'll move `zoomStep` out of the file-local section so it sits after `place`, and declare it in the header next to the zoom helpers. The header needs a forward-declared `QKeyEvent` and `<optional>`. The preview then asks `zoomStep` and maps a positive step to multiplying its zoom by its own `kZoomStep`, a negative one to dividing, and 0 to `m_fit`. The percent value itself doesn't matter there, only its sign. The header comment should say what the returned step means.

Tests should cover these cases:
- A dialog made before a zoom change, then shown over its owner, is centred on the owner and not on its pre-layout frame.
- With the zoom percent set above what the screen cap allows, one Ctrl+Minus gives a strictly smaller `kScale`, and the stored percent is the first value that yields it.
- Ctrl+Minus at `kZoomMin` still reports that nothing can change.
- `zoomStep` accepts keypad and shifted variants, rejects Alt or no-modifier presses, and the preview's zoom follows the same keys.